Replaying a recording should change the board the same way the original move did, but today the model update is split across several places. For slides, the table's glide hook moves the piece, and the replay code updates the hole itself. For turns and mirrors, the replay copies the piece fields by hand. The shuffle, the player's grid slide and the automatic solver each build and apply their own moves too. A table that overrides the glide has to remember to move the model as well. The table hooks should only draw, and every path should change pieces and hole identically.

At present `MesaGrabadora::DesplazaPiezaAnimada` is a virtual whose default puts piece P on (X1, Y1), with an `EsPieza` guard. So the recorder's model change for a glide lives in a drawing hook. The test's `MesaAnotada` has to call the base method to keep the model moving. `ReproduceDesplazamiento` then sets `HuecoX`/`HuecoY` itself when `Reglas().MueveEnRejilla`. `ReproduceGiro` writes X, Y, Giro and Volteo one field at a time. The header only forward-declares `Movimiento` and defines `Sentido` next to `ReproduceMovimiento`.

I want one routine that applies a `Movimiento` forwards or backwards: position, turn, mirror and, on the grid, the hole. Replay, shuffle, press and solver should all go through it. The virtual becomes `DibujaDesplazamiento`, with an empty default, so drawing and state stop being tangled. Renaming it, rather than just emptying the old hook, makes every override fail to compile until it is looked at. The overrides are `MesaPrincipal` and the test's `MesaAnotada`. The replay calls `AplicaMovimiento(m, sentido)` after the glide, so the hook still sees the piece where it lies. `Sentido` probably moves to the movement header so `AplicaMovimiento` can take it. The grabadora header then includes that header instead of forward-declaring.

Edge cases: the applying routine has to keep the hole update conditional on grid rules, and it still needs a look whether it guards bad piece numbers the way `EsPieza` did. Backwards replay must restore the hole to the piece's earlier target, not its origin. The shuffle must keep applying without recording. A test should check that a table recording only drawing calls still leaves pieces and hole correct after replaying forwards and then backwards.